The ext-chunk writer always grows its four index lists (pointer-target, string-index, block-index, file-index) in the main heap. A writer that already knows how many entries each list will hold still pays for heap growth and copying, and it cannot place those lists inside the image it is building. We want a way to hand the chunk caller-owned storage for the lists, alongside the table, with fixed capacities. Overflowing a list must fail cleanly, and writing the lists out must still work when they sit in the output buffer itself.

Today InitChunk can take a caller's table, which is tracked by m_tableOwned, but each List starts empty and `_push` doubles it in the main heap, starting at 64 words and stopping at 0x3FFFFFFF. `_free` always returns `data` to the heap. A caller-supplied buffer therefore has no place in this design. It would be freed by mistake, and a push past its end would reallocate it silently.

I'm adding an `owned` flag to List, defaulting to true so the heap path behaves as before. I'm also adding a second InitChunk overload that takes the four capacities and one contiguous int32 block, and slices that block in the order ptr, str, mem, file. When a list with `owned` false is full, `_push` returns 0 instead of growing, and `_free` skips the heap free. I'm taking one contiguous block rather than a per-list pointer API because the caller lays out one region. The overload rejects an entry count or summed list size above 0x3FFFFFFF, and rejects a null table or null block when a nonzero size is asked for. A zero capacity gives a null data pointer. Nothing gets cleared, so the header has to say that only added entries are read.

WritePtrIndex may now read lists that lie at or above `position` in the same buffer. Rather than going through PutWord, which I probably shouldn't rely on here, I will write each word with an explicit swap and memcpy. The order of the lists keeps every read ahead of or on the write cursor. WriteParamTypes gets the same in-place swap. Tests should cover:
- overflow returning 0,
- ExitChunk not freeing caller storage,
- in-place WritePtrIndex output matching the heap-list output, on both endian targets.